Runs started from the desktop window leave no run database in the working directory, but the charts read each run's results from that database, as docs/outputs.md describes. Every desktop run should write one under the standard name. If the database cannot be created, the run should still go ahead.

At present MainWnd::startRun locks the working directory, fills the volume coefficients and calls runSimulation. It never sets the model's databaseRequest, so the path stays empty and the run driver opens no database. The batch tool fills the request from its command-line options. The desktop has no such options, so the request has to be set on the model just before the run. I use STANDARD_RUN_DATABASE_NAME rather than a name of my own so that the merge command's default, which reads that name in each run directory, finds the desktop's databases as well.

The request defaults to required = true, and that would stop a run whose database cannot be created. For the desktop I set required to false, so such a run goes on without it, as the request's comment intends. For the record I store QCoreApplication::arguments() joined with spaces. That is not quoted the way the batch tool quotes arguments, but it is good enough for the record. The path is relative, which is fine because the program is already in the working directory. A test should check that a desktop run leaves a database of that name, and that a run whose database cannot be opened still runs.